Binary COPY for PostgreSQL targets, and the library's own read paths for PostgreSQL and SQLite sources, only run when an environment switch turns them on (for example VELMORA_PG_BINARY_COPY). Most loads therefore never use the faster paths, and the switches make behaviour depend on the environment. These paths should be the default, with no switch needed. Servers before version 12 still get COPY text. Tables that have a column with no binary form should still load correctly in COPY text. Escaped text, NULLs and per-row failure handling must behave exactly as before.

Today `TPgCopyChannel::ColumnBinaryTypes` returns an empty list unless `PathEnabled("VELMORA_PG_BINARY_COPY")` is true and the server is version 12 or later. An empty list means COPY text. So without the variable, every load goes out in text. I am dropping the switch so that only the server version decides, which also lets the `base/SystemInfo.h` include go. The reader tests flip `VELMORA_PG_COPY_READ` and `VELMORA_SQLITE_DIRECT_READ` with `setenv` to compare the driver path against the library path. Those switches go too, so the tests need another way to force the driver path. A temporary table or temporary view lives only in the ODBC session, so the library's own connection cannot read it and falls back to the driver. I read the driver side from such a copy and the library side from the real table.

Once binary is the default, the case I worry about most is a table where only some columns have a binary encoding. In that case the whole table has to go in COPY text from the first window. Nothing should be binary-encoded ahead and then thrown away. The text path then carries all the escape work itself. Tabs, backslashes, newlines, carriage returns and a literal `\N` inside a value must arrive unchanged, and real NULLs must stay NULL. I would rather pin this directly than trust that the old opt-out path still covers it.

The test uses a table with an integer key, a text note and a timestamptz column. The timestamptz is bound as a string, and it is probably the type with no binary form here. It loads 2500 rows. Every seventh note is NULL, and the others are full of characters COPY text must escape. One row reuses an existing key, so its window fails and has to be replayed row by row. The expectations are one failure, for that row only, plus 2499 committed rows, zero encoded and exactly one replay. Then I query the server. Every row should hold its note byte-for-byte, built there with `chr(9)`, `chr(10)` and `chr(13)`. The NULL count should be right, so 2142 non-null notes. The timestamp should read back as 11:05 UTC from the +02 input.

I still need to check whether other callers or docs mention the removed variables. The SQLite test's include order also gets tidied.